In the review workspace list, the keyboard-current row (the ring) and its highlight do not hold on to their record when the list is rebuilt or filtered. The wanted behaviour is that they stay on the same record, as they already do in the renewals agenda and the payment-domain chooser. Keyboard users then do not lose their place.

ReviewWorkspacePage sets a ReviewListModel on m_list, installs ReviewRowDelegate, and reacts to currentChanged on the selection model. Nothing there remembers which record was current across a model change. A reset probably drops the current index, or leaves it on whatever row now sits in that position. That is why the ring and highlight jump to a different record.

The shared follower in shell/RingedRow already tracks the ring by an id role and puts it back after resets. RenewalsView and ChoosePaymentDomainView are moving onto it. So I won't copy the save-and-restore-by-rowOf code that RenewalsView is dropping. I only include RingedRow.h and call RingedRow::follow(m_list, ReviewListModel::DomainIdRole) right after setModel, because the follower hooks the list's model and selection model.

ReviewListModel needs to expose DomainIdRole, and the test file now includes ReviewListModel.h, which suggests it uses that role. A test should reload the review list with the current record moved to a different row and check that the ring and highlight follow it. It should also check that a record filtered out and then brought back is ringed again. My existing currentChanged handler may fire during a restore, so I still need to check it.